Exporting the project's points (DXF, CASS, Corvid) builds the whole file in memory before anything is written, because the atomic file writer only accepts the complete contents at once. With exports of around 100 000 points this costs a lot of memory for no reason. The export should be able to write the file piece by piece while keeping today's guarantees: the target is replaced only once everything has been written, a failed or abandoned write leaves the old file as it was, and devices or pipes still get every error reported. Separately, decoding GBK text that is plain ASCII, which is most of what instruments send, should not pay for a converter.

Today `writeFileAtomically` takes one `QByteArray` and does everything in one call. If the path exists and is not a regular file, it writes directly through a `QFile` and reports write, flush and close errors. Otherwise it uses a `QSaveFile`: it cancels on a short write and returns the error from `commit()`. The function is sound, but its only input is the finished buffer, so the point exporter has to accumulate the whole file first. That is the real cost.

I want an object that keeps the same two paths open across several writes. It opens once in the constructor and takes any number of `write()` calls of a `QByteArrayView`. It finishes with `commit()`, which returns an empty text or the system's error text. I'll hold the device as a `std::unique_ptr<QFileDevice>`, either a `QFile` or a `QSaveFile`, plus a raw `m_save` pointer that is set only in the `QSaveFile` case. That lets me tell the two paths apart without casting. A callback-driven variant of the existing function would also work, but the exporter already fills a buffer and drains it now and then. A plain object that it holds a pointer to fits that shape better. `writeFileAtomically` then becomes write-then-commit on the new class, so there is a single implementation of the error handling.

The error state needs care. An open failure is stored in `m_error`. From then on `write()` returns false without touching the device, and `commit()` returns the stored text, so the first failure's text is the one the caller sees. A short write records the error and cancels the `QSaveFile`. The destructor cancels a `QSaveFile` that is still open, so dropping the object uncommitted leaves the old target. A successful commit closes it, so the destructor does nothing then. On the direct-device path, `commit()` flushes, closes, and checks the close error, which keeps the old "only the final flush shows it" behaviour. The header needs `QByteArrayView`, `<memory>`, forward declarations of `QFileDevice` and `QSaveFile`, and deleted copy operations. The exporter needs to flush its buffer to the file periodically and commit at the end.

For `fromGbk`, GBK maps bytes below 0x80 to ASCII unchanged. An all-ASCII input can therefore go straight through `QString::fromLatin1`. Because the `thread_local` decoder is declared after that check, a thread that only ever sees ASCII never constructs it. Empty input also takes the fast path and yields an empty string.

Tests should check that `writeFileAtomically` results are unchanged, and that several pieces land concatenated in the file. Dropping the object without `commit()` must leave the previous file intact. An unopenable path must make `write()` return false and `commit()` return a non-empty error. `fromGbk` must give the same result for ASCII input as the decoder would, and still decode GBK byte sequences correctly.